The About tab's documentation link fails on an installed program. It only points at the installed README.md, and the package ships that file compressed as README.md.gz, so the program falls back to the source tree's README, which is not there on a user's machine. An installed program should open its documentation folder, or the README itself where one lies uncompressed.

Today documentationUrl joins QV_DOC_FROM_BIN to the program's directory and checks whether the result is a file. If it is not, the link goes to QV_SOURCE_DOC, the README of the source tree the program was built from. A package keeps only README.md.gz, so that check fails and the link points at a path that only exists on the build machine. Linking the .gz file would not help either, because a browser offers it as a download. So I will treat the installed documentation directory as the thing to look for. If that directory exists, the link goes to its README.md when that file is present uncompressed, and to the directory itself otherwise. A browser then lists the compressed README alongside the other documents. If the directory is missing, the link still goes to the source README.

I will move this decision into a free function, DocumentationPath, which takes the program's directory and is declared in the header. documentationUrl then just wraps its result. That lets a test build a fake prefix in a temp dir. The test should check three cases. With only a bin directory, the path is outside the prefix and ends in /README.md. With a doc directory holding just README.md.gz, the path is the directory itself. Once README.md is added there, the path is that file.